Two tests in the Master test suite, NewAlbumRunsTheWizard and NewProjectFreesThePicturesAndHandsTheirMemoryBack, each write out the same new-document wizard script inline. That script picks step row 3, clicks Weiter, picks row 1 and clicks Weiter again to get a photo book 8:5 Horizon. If the wizard's steps change, both copies have to be kept in step by hand. There should be one definition of this script that both tests share, and both tests must behave exactly as before.

Right now each of the two tests sets w.Wizard to its own lambda. The lambda takes a TDateiNeuDlg&, sets lbSteps to row 3, calls BtnWeiterClick, sets row 1, and calls BtnWeiterClick again. Only the first copy has the comment saying this builds a photo book 8:5 Horizon. The second copy sits inside the "new" step of the steps table, where it is deeply indented and has no comment. Nothing ties the two copies together, so an edit to one could quietly leave the other behind.

These lambdas capture nothing, so I can turn the script into a plain free function in the file's anonymous namespace, next to Product. I'll move the comment onto that function and assign it to w.Wizard in both places. Assigning a free function works wherever a capture-less lambda worked, as long as Wizard is a std::function or a similar callable type. I should check its type to confirm that. I'm not making it a fixture helper, because the tests call it through w.Wizard and need nothing more than a function. The behaviour stays the same. The first test still expects WizardRuns to be 1 and 24 pages, and the second still resets Wizard to nullptr afterwards. No new test is needed; these two tests passing unchanged is the check.